When georeferencing stops, if a file of the chosen shapefile set (the .shp, .shx, .dbf or .cpg) is a named pipe, a device or a socket, the user sees only the generic "georeferencing failed" message. The message should also name the offending file and say it is not a regular file, as other set reads already do. The communication should still go on without coordinates.

Today ShapeSetReader::Load and the .cpg check in Open both call Fail with kNotARegularFileText when OpenInputFile returns NotARegularFile. So the fault text is correct, but a caller cannot tell that case apart from any other failure. GeoreferenceStops treats every failed Open alike and reports only GeoreferenceFailedText. I don't want to parse the fault string to tell the cases apart. Instead I'll route both paths through a small FailNotRegular helper that sets a notRegular_ flag and then calls Fail. The header gets a NotARegularFile() accessor. When that flag is set, GeoreferenceStops first passes the reader's fault into the result (FailInto) and then adds the generic failure. A damaged or incomplete set still shows only the generic message.

The test should build sets in which each of shp, shx, dbf and cpg in turn is a FIFO, plus a dbf that is a symlink to /dev/null. For each one it should expect the unreadable-file box naming the file with kNotARegularFileText, then kGeoUnreadable. A watchdog should make sure no pipe is ever blocked on.